The shell-start tests carry their own private helper for splitting a recorded argument file at NUL bytes. They also repeat the same wait-then-read steps to collect what the recording test update wrote. Other platform tests that launch the recording update probably need exactly this, and copying it per file invites drift. Move the splitting and the fetching of recorded arguments into the shared testing support so every test reads them the same way. The shell-start expectations should read as one comparison and keep checking the same argument lists.

Today the test file defines `NulSeparated` in its anonymous namespace. It walks the bytes with `find('\0', start)` and collects each piece up to a NUL. Anything after the last NUL is dropped, and an empty field between two NULs is kept, which the first test depends on: it expects an empty string in the list. In `ParametersReachTheProgramLiterallyInASessionOfItsOwn` the test first asserts `AwaitFile(script.string() + ".args")` with the message "the update did not run". It then reads and splits the file by hand. The opener test splits `opener.args` with the same helper but does not wait on it first.

I will move the splitting into the shared testing namespace as `SplitAtNul`, with identical semantics. Next to it I will add `RecordedArguments(script)`, which waits on `script + ".args"` via `AwaitFile` and returns `std::nullopt` if the file never appears. Otherwise it returns the split contents. Returning an optional lets the test compare directly against the expected vector with `EXPECT_EQ`. A missing file then shows up as a mismatch instead of a split of empty bytes. That is better than having the helper assert internally, which would hide the failure location in a shared file. The cost is losing the explicit "the update did not run" message, and I accept that because the nullopt in the failure output says as much.

The opener test keeps reading `opener.args` directly and only swaps to `SplitAtNul`. That file is not named after the script, so `RecordedArguments` does not fit it. The `AwaitFile` using-declaration goes away, and `RecordedArguments` and `SplitAtNul` get declared. The shared header needs declarations for both and includes for `<optional>`, `<vector>` and `<string>`, which still needs a look. The existing expected lists, including the empty field and trailing-NUL handling, are what pin the behaviour down.